Bubble and dew points of a blend are slow to compute. Each one starts from a Raoult's-law guess and needs many iterations. The saturated-equilibrium query then solves two more bubble or dew points just to get the curve's slope by finite differences. This cost shows up in every (T, p) placement near the dome, in every flash at fixed pressure, and in every equilibrium query. We want saturation calculations to start close to the answer and to get the curve's slope without extra solves. Results must stay as accurate as they are now, and near the critical point the error must stay clear.

Right now tieAt, placeTP and flash begin every bubble or dew point from startAtT or startAtP, which are Raoult's-law guesses, and converge walks from there. The model already builds a table of the bubble and dew curves every kCurveStep from Tmin, but it keeps only ln p, in lnBubble and lnDew. curvesAt uses it to place a state by linear interpolation, and the comment puts that interpolation at about 3e-4. equilibrium then solves two more ties, 1e-2 K on either side of the point, and takes a central or one-sided difference for dp/dT. Near the top of the dome that can fail on both sides.

The table's build already computes, node by node, everything needed to start a solve well: the converged x, y and both densities. So I'll make each node store ln p, lnK = ln(y_i/x_i) and rhoL and rhoV. At fixed T, cubic Lagrange interpolation of ln p and ln K over four nodes should land within about 1e-7, a step or two from the answer. At fixed p, I find the bracketing node by upper_bound on ln p, which rises with T. Then I run a few Newton steps on the interpolating cubic, using the secant slope of that interval and clamping u to the table's range. Densities only seed the solve, so linear interpolation is enough for them. The incipient phase's composition comes from z times K, or z over K, normalised. Outside the table, startAt falls back to Raoult's law as before.

For the slope I'd rather not keep the finite-difference solves. With the bulk composition fixed and w taken as the incipient phase's composition, Gibbs–Duhem removes the incipient phase's own changes. That leaves dp/dT = −Σw(∂lnφV/∂T − ∂lnφL/∂T) / Σw(∂lnφV/∂p − ∂lnφL/∂p), Clapeyron's form. For each phase I split ln φ into psi minus ln Z. I get psi by calling lnPhi with p = ρRT, so Z is 1, and take central differences in T and ρ. For ln Z I use the equation's analytic dp/dρ and dp/dT from residual(), because a liquid's p is tiny next to its derivatives and differencing Z would be noisy. If the slope comes out non-finite or not positive, equilibrium fails with a message that it is undefined near the critical point.

Edge cases. The cubic needs at least four nodes, so tableIndex and startFromTable refuse smaller tables. I have to check that the behaviour near the ends stays sane: cubicWeights clamps j to between 0 and n−4, so near either end it interpolates within the end four nodes. curvesAt moves to the cubic too and now accepts u up to n−1 inclusive. beyondTop is set only when u > n−1, which means a T exactly on the last node now counts as inside the table. The block defining kCurveStep and buildCurves has to move above tieAt, since startAt uses it. placeTP and the fixed-p path of flash switch to startAt.

The table is built once under call_once, and buildCurves itself calls startAtT and converge directly, not startAt. That's important, because startAt would call back into curveNodes and re-enter call_once while the table is being built. tableIndex reads curveNodes, which triggers the build, and curvesAt calls it before reading the node vectors.

Tests should compare bubble and dew pressures and temperatures from tieAt with the previous results across the range, including points just below Tcrit and at the table's edges. They should check that the analytic dp/dT matches a fine central difference of converged pressures to better than about 1e-6 relative. For a single-component blend it should reduce to Clapeyron's equation. Finally, the equilibrium queries and fixed-p flashes should still converge near the top of the dome, or fail with the new message.